A script can set a movie's position in seconds to any double. When that value maps to a frame number beyond the unsigned range (a huge value or positive infinity), the seek result is not well defined. Such positions should land on the last frame. NaN and negative values should land on the first frame.

When a seek is pending, the worker thread turns seconds into a frame with the movie's rate numerator and denominator. It then calls Goto with floor(frame + 1e-6) + 1 cast to unsigned when frame is positive, and with 0 otherwise. NaN and negative values, including negative infinity, already fail the frame > 0 test and go to 0. The trouble is the positive side. Casting a double beyond the unsigned range, or infinity, to unsigned is undefined, so a script passing 1e38 or infinity gets an unpredictable frame.

I'll compare frame against the unsigned maximum minus one before the cast. At or above that bound, I pass the unsigned maximum, which Goto treats as the last frame. Below it, floor(frame) + 1 still fits. I'd rather lean on Goto's existing handling of a past-the-end index than clamp to a frame count here. The test should cover NaN, negative infinity, -1e38, infinity, 1e38 and 4.3e8 on a short movie, expecting its first or last frame.